Outside text reaches our logs through two separate escapers. The HTTP client and the session code each have their own, and they disagree. One writes a CR LF as "\r\n", the other as "\x0D\x0A". Neither escapes an incoming backslash, so a server name containing a literal "\r\n" reads as if it were an escape. Invisible and bidirectional format characters, and bytes that are not valid UTF-8, pass through unchanged. I want one shared, lowercase escaping for all outside text that leaves no room for misreading. It should take an optional length cap that cuts only at a character boundary.

Right now `TextForLog` and `HoldsControlCharacters` live in the HTTP client source. A helper, `ControlCharacterAt`, recognises C0 and DEL as one byte, U+0080–U+009F as two bytes, and U+2028/U+2029 as three bytes. Everything else is copied verbatim: backslashes, U+202E, U+200B, U+FEFF, and stray or overlong UTF-8 bytes. A lone trailing 0xC2 also passes through. The session code keeps its own `LogSafe`. It escapes only C0 and DEL, as uppercase `\xNN`, keeps at most `kServerTextLimit` (256) bytes, backs off continuation bytes, and appends "...". The two outputs differ, and both miss the same gaps.

I'll move the escaper into the shared string utilities rather than have the session code include the HTTP client header, which it has no business depending on. The HTTP client header will include the shared header so that its existing callers keep compiling. The function gains an optional byte limit, and `LogSafe` shrinks to a null check plus a call with `kServerTextLimit`.

The new escaper decodes UTF-8 strictly. Any byte that does not begin a valid sequence is written as its own `\xNN`, so a lone lead byte never swallows the backslash after it. Overlong forms, surrogates and code points above U+10FFFF count as invalid. Backslashes are doubled, and format characters become `\uNNNN`. NBSP and emoji stay as they are. The limit counts input bytes and never splits a character, so "a\r\n" capped at 2 gives "a\r...". `HoldsControlCharacters` stays about controls and separators only: a cut lead byte or a backslash does not trip it.

The cloud log test moves into the string utility tests and grows cases for each of these rules. The session test's expected login-refusal text changes to "\r\n" and "\x7f".